When a change has passed, whether a commit or an install that was answered, and the daemon is killed while it removes what the change replaced, the database log can lose its last transactions. The next start then reads a record saying the change never passed. In that case it must not lose anything the user had. It should undo the change and name the asset in its log. Every version of the asset should end up whole, either where it was or in the backups' staging folder under a name the log gives. Nothing should silently disappear because the record and the disk disagree.

This test already covers a folder waiting in staging after its record is lost. It reads the daemon log for a "kept in" line and checks that the kept folder holds new.txt or old.txt. That covers one shape of loss. It does not cover the harder one, where the record survives but is older than the disk. That happens when the log file behind the database (database_ + "-wal") is cut or damaged after the change's last transactions. SQLite then reads back a state in which the change had not passed. The start trusts that record and undoes the change, and it could remove a folder that actually holds the only copy of a version.

Mocking record loss in an editor unit test would be lighter, and the editor tests do restart through OpenStore now. But the failure I care about comes from a real write-ahead log losing frames, so I want a real daemon process and a real log file. The test kills a real editor with RunKilled and then damages the log in several ways. It cuts 100 bytes, cuts one frame (24 bytes of header plus a 4096-byte page), cuts to half, overwrites part of the last frame, and overwrites part of a middle frame past the 32-byte file header. For an install, it cuts exactly back to the log size recorded by SetRecordHookForTests, which drops the install's two last transactions. That install-only cut pairs only with killedAt 0. For all of these I expect the record of the change to outlive the cut, so each must produce an "undone: <kuid:10:1> at " line.

For commits, the kill happens inside SetRemovalHookForTests. At removal 1 the editing copy set aside is half removed. At removal 2 the first removal is done and the replaced version is half removed. The hook deletes only some entries, up to four, then calls _exit. The old version has eight files, so it is genuinely partial. The edit itself is begun by an earlier killed daemon, so the log holds the commit alone.

I describe a version as a map from file name to bytes. A version counts as found if it is whole in local/a, editing/a, or a staging folder under a backups day that the log names with "; kept in <place>". The edited version must always be found. The old version must be found unless the kill hit the second removal, where the commit may legitimately have removed part of what it replaced. The daemon is started and closed twice, so the second start sees whatever the first left and must also exit cleanly.

This depends on the start keeping, not deleting, any staging folder that no record names. RecoverStaging moves such folders into the backups' staging through a keep-in-backups step and logs where each went. When it cannot write a record, it reports that the next change writes it and hands the record back. The editor tests' state comparison therefore has to ignore today's backups staging folder. The "kept in" log line is the contract my test reads, so its wording must stay exact, ending at the newline.

The test needs <algorithm> for ranges::all_of and find_if, and <map> for the version type. Each case starts from an emptied test folder and a fresh asset, so one cut cannot leak into the next. The SCOPED_TRACE names the kill point and the cut, so a failure says which pairing broke.